Two processes on the same database file opened shared do not cooperate over the rollback journal. Today the first committer creates the journal and holds it exclusively. Another process that opens or reads the file cannot look at it, and cannot tell a commit in progress from one cut off by a crash. The wanted outcome is that every shared opener can read the journal, so that a leftover journal is detected and repaired only once its writer is gone.

Right now `Open` checks whether the journal exists. If it does, it opens it with `OpenFile(name, true, true)`. If not, it takes whatever `CreateFile` returns. That created handle is probably not shared, so the process that first makes the journal keeps it to itself, and other openers are shut out. I'll make the journal only if it is missing, close it at once, and then open it the same way as an existing one. The caller already holds the database file's exclusive lock, so no other process can make the journal in between.

Other openers also need a way to ask whether the journal holds bytes. I'll add `HasLeftover`. It uses the writer's `io_` when that is open. Otherwise it keeps a read-only `probe_` open, and only if the file exists. It returns whether the size is greater than zero, and it runs under `Guarded`. A non-empty journal means either a live commit or a cut-off one. Callers that hold the database file's lock see only the cut-off case, because a live committer holds that lock from before the journal is written until it is emptied. `Close` has to close and reset both handles and swallow errors from either. The header comment and declarations change along with this. Tests should fork a half-finished committer. Shared openers must wait while it lives, and the page must go back to its last committed state once the committer is killed. A writer/reader stress test should check that readers only ever see whole, committed row counts.